Two problems in list-directed and unformatted reading. Output files can hold NaN, Infinity or numbers past the range of a real, and these get read into the simulation data as if they were valid. The files a simulation reads need a way to refuse such values as read errors, with nothing stored. Plain units must keep reading them exactly as gfortran does. Separately, a damaged record-length marker in an unformatted file can make a read allocate and zero a huge buffer before it fails. It should fail cleanly instead.

Today a list-directed read stores whatever the number parser produces. NaN, nan, -Infinity and inf become non-finite floats or doubles. So does 1e99999 in a double, and so does 1e39 in a float, which overflows. That matches gfortran, and on a plain unit it has to stay that way. The trouble is the output-file reader: its echo blocks and time-step histories go through the same path. A NaN in GRAVOUT or in a history step then lands in the model instead of producing the numbered message for that place (ERR201, ERR407, WRN416 or ERR416).

I want the rule to belong to the unit, not to the parser as a whole. Refusing non-finite values everywhere would break the gfortran goldens for plain units. Checking every value after the read in the callers would spread the same test across many places and would still store the bad value first. So the Unit gets a finite_reals flag, false by default, with a setter and an inquire field. When the flag is set, a real is written into its place only if it is finite. Otherwise the read returns IO_ERR and the target keeps its old value. The number parsing in the core file is being reworked at the same time, so the finiteness check belongs where the parsed value is stored. Repeat counts must go through the same store: "2*NaN" has to be refused too. The scratch copies made by CopyToScratch have to carry the flag, or the rule would quietly disappear once the input is copied.

The edges matter. Overflow is an error, but underflow is not: 1e-45 in a float is the smallest subnormal and must still read. So must -3.4e38, which is close to but inside the float range. A repeat such as 2*7 has to keep working on a flagged unit. The test reads a small set of records twice, once on a flagged unit and once on a plain one. On the flagged unit it expects IO_ERR and the sentinel -9 left in place. On the plain unit it expects IO_OK and a non-finite value. It also checks that inquire reports the flag only after it is set.

For unformatted records, read_record takes the leading 4-byte marker at face value and sizes its buffer from it. A flipped marker such as 0x7fffffff means about 2 GB allocated and zeroed before the short read is noticed. The fix is to compare the marker with the bytes still left in the file before reserving anything. The marker's data length plus the 4-byte trailing marker must fit. Catching an allocation failure afterwards would be too late, because the zeroing has already cost its time, or the allocation may even succeed. I still need to look at how "bytes left" is found for units that cannot seek.

A test for this writes two records: an integer (12 bytes with its markers) and two floats (16 bytes). It then damages one leading marker per case. One case flips the marker of the first record, another flips the marker of the second. One case sets a marker of 9, one byte more than the 8 data bytes that follow. The last sets a marker of 12, which leaves room for the data but not for the trailing marker. Each case reads the good records first and then expects IO_ERR. To show that no large buffer was reserved, it releases the vector's storage by swapping before the failing read and asserts that the capacity stays under 1024 afterwards.

The output-file reader tests must also show the numbered messages for NaN and overflow in the echo and in the histories. They must check that the last step read stops before the bad step and that "NaN" never appears in the console text.